When the disk holding the database fills up, a failed save shows only a generic error, so the operator doesn't know why nothing was stored. The message should say plainly that the disk is full, that nothing was saved, that their entries are still there, and that freeing space and retrying will work.

causeText maps each StoreFailure to a Persian message for the operator. It has texts for Damaged, NoRow, Duplicate and others, but it has no text for a full disk. Today SQLITE_FULL and PostgreSQL's 53100 state are probably classified as Other, so the operator gets a vague message. I'm adding a DiskFull value to the enum. classifySqliteCode maps SQLITE_FULL to it, and classifyState in the server engine maps 53100 to it. causeText then needs a matching case, or that value falls through to whatever default text the switch has. A separate case is better than reusing Damaged, because Damaged tells the user to restore a backup, and that is the wrong advice here.

Besides saying that the disk is full, the new text says three things. Nothing was saved. What the operator typed is still on the form. Freeing space and trying again is the remedy. That tells them they don't need to retype anything. A test should check that a SQLITE_FULL code and a 53100 state both come back as DiskFull. It should also check that causeText returns this message for DiskFull, not the Damaged or default text.